The rclone clean-up that runs before mounting should only end leftover daemons that belong to the current user. When it runs as root, it can end a matching daemon owned by another account, even one with the same program, arguments and cache folder. Other users' daemons must keep running untouched, and a test should prove this.

CleanupRcloneProcesses looks for leftover rclone daemons and ends them. When it runs as root, the kill rights reach every process on the machine. If it picks daemons only by their command line (program, rc address, user, cache folder), a daemon owned by a different account with the same arguments looks identical and probably gets ended. I still need to check how candidates are matched today. The fix belongs in the matching: compare each candidate's owner with our effective uid and skip processes owned by anyone else. A weaker filter such as the cache path or the rc credentials would not work here, because another user can legitimately use the same ones.

The test needs root, so it skips when geteuid is not 0. It starts rclone under setpriv as uid and gid 65534 with no supplementary groups, using exactly the arguments from rclonerc::buildBaseArgs with our cache folder plus an rc password. It waits up to 15s for /rc/noop to answer 200, and prints the daemon's log if that never happens. Then it calls the clean-up and expects it to return true while the foreign daemon still answers. Finally it sends SIGTERM to that daemon itself and waits for it to exit, so no process outlives the test.